Importing many customers is slow: saving a customer record opens a fresh dynaset on the Customers table for every row, even for brand-new customers added one after another. A long import should add new customers without reopening a recordset each time, and still behave exactly like today's single save.

Today SaveCustInfo goes through WriteCustomerRow, which opens a dynaset keyed on rec.InternalCustID for every save. It edits the row if the key exists and isn't fresh; otherwise it adds. For a fresh key, that lookup is wasted: the row is always added so a duplicate key error surfaces. The batched import writer will save hundreds of records in a row, so I want an object that keeps one adding recordset open across saves. A query that selects no row, WHERE 1 = 0, lets it add without reading the table. Records that carry their own key still get their keyed lookup, because they may need an edit. SaveCustInfo becomes a one-shot writer, so its behaviour is unchanged.

The edge case is a failed add. If Update throws, the kept dynaset holds a pending AddNew, so I drop it and the next fresh key reopens it. Close releases it explicitly. A test should pin down that one writer refuses an oversized record, then adds two new ones with keys 2 and 3, then updates a keyed one, leaving exactly three rows.